Bulk row reads, such as an evaluation's temperature readings, go through a cursor type that is tied to SQLite by name and probably by design. The project is starting to support other SQL dialects, so these hot forward reads need to work against whatever database the connection uses.

Today `lerAvaliacaoCalor` builds a `db::SqliteCursor` over `tb_tempavind`, restricted to the evaluation's `tb_avind` IDs, and reads every reading in one forward pass. The same cursor appears in the noise, vibration, heat-chart and exchange code. Its name, and comments like "straight through SQLite", tie these hot paths to one backend. Other code is becoming dialect-aware too; the exchange insert will go through `db::returningKey`. So the SQLite-only cursor is the part that blocks another engine.

I'm replacing the type with a backend-neutral `db::RowCursor` from `platform/RowCursor.h`. I'm keeping the same constructor shape (database, SQL, bound values) and the same `next`/typed accessors, so each caller only swaps the include and the type name, and the query text stays as it is. Because the switch is mechanical, every caller can move at once. Tests should pin down that rows keep the ordering given by `order by ID_AvInd, Hora, ID`, and that null columns and column types read the same as before.